The verse program can show a verse but cannot read it aloud. Users want an entry in the Bearbeiten menu (Ctrl+L) that reads the displayed verse aloud. They also want an on/off option that reads every new verse, including the first one at startup. Esc should end the reading, and closing the window should end it too. If no speech engine is present, the entry should say so through its tool tip rather than fail silently. The option must persist with the other settings, and the scripted test driver should be able to observe and control speech.

Today Program builds its parts in its constructor's initializer list. It hands m_navigation a callback from showAgain(), and that callback only calls m_display.DisplayCurrentTip(). Navigation calls it whenever a verse is shown, so there is no hook where anything beyond redrawing happens. start() loads the start-up state, shows the frame and queues activation. The keyUp handler forwards straight to m_keys, and onClosing unloads start-up state before returning true. None of this knows about speech. The services already seem to carry a speech engine, since the test driver feeds state.speechHandler with SpeechState::Ready or Failed.

I'll add a Hearing member that owns reading aloud. It needs m_state, m_options, the window, *m_services.speech and m_commands. In the class it is declared after m_versePicture, so it is constructed last in the initializer list and matches declaration order. That causes an ordering question. m_navigation is constructed earlier, but it only stores the lambda. The lambda captures this and touches m_hearing only when called, which happens after construction. So the lambda is fine.

For the "every new verse" case I won't bolt a call into each navigation path. I'll give navigation a different callback, showNew(). It first tells m_hearing.verseChanged() and then redraws with DisplayCurrentTip. That keeps navigation unaware of speech. I'll keep showAgain() for redisplays where the verse itself does not change, so a zoom or refresh does not read the verse again. I still need to check that the other users of showAgain are really re-shows. verseChanged itself should decide from the Jeden Vers vorlesen option whether to speak. The order matters a little: I tell Hearing before the redraw. Hearing probably reads the verse from m_state, which is already updated by then.

m_hearing.probe() goes in start() after m_startUp.load() and before the frame is shown. Settings are loaded by then, and the menu tool tip for a missing engine is set before the user sees the menu. That is why the view interface gets setMenuToolTip, and why the window turns on setToolTipsVisible. The Vorlesen entry is a plain click. The option entry goes through m_menus.toggleOption with Setting::JedenVersVorlesen and value "1", as other option toggles probably do. In keyUp, code 27 stops speech before the usual key handling, so any existing Esc behaviour is kept. onClosing calls stop() only after the early-return path, so a cancelled close keeps reading.

Tests through the script driver should pin down several things. Ctrl+L/Vorlesen speaks the current verse. With the option on, stepping to a new verse speaks it, and so does the first verse at start. A redisplay that is not a new verse does not speak. Esc and closing clear `speaking`. "speech unavailable" gives a tool tip and no speech. The dump's speech object exposes available, spoken, speaking and toolTip for these checks.